The transcript-file tests, like several other memo test files, open with a long list of standard, gtest and project includes and keep their own small helpers. A tiny `readLines` helper, for example, writes bytes to a temporary file just so the line reader can read them back. Each concern also sits in its own short test case.

The suite should become more compact and easier to read, with the files sharing common test setup. Every existing expectation about line reading, normalising, defaults, frames, term frequencies and text decoding must still be checked exactly as before.

Today this file includes gtest, cstdio, string, tuple and vector itself, and keeps an anonymous namespace with two helpers. `readLines` writes the bytes into `std::tmpfile()`, rewinds, drains a `TranscriptLineReader` into a vector and closes the file. `normalised` maps `normaliseTranscriptLine` to its value or "<comment>". The expectations are spread over separate cases: line reading, normalising, range rules, frames plus the parameter block, and term frequencies plus texts. The memo-list, interop and fault-injection tests are being moved onto a shared `cli/CliRun.h` header with common builders. This file should follow, so it no longer repeats its own include block.

I'll keep the range-line test as it is. I'll fold line reading and normalising into one case, and defaults, frames, the parameter block, term frequencies and texts into another. Each helper is used by only one case, so it can become a lambda inside that case, and the namespace goes away.

For reading, I'll hand the bytes to the reader with `fmemopen` in "rb" mode instead of writing a temporary file. That avoids the fwrite and rewind and keeps everything in memory. `fmemopen` refuses a buffer of size 0, so the empty-input case still falls back to `std::tmpfile()`, and a short comment will record why. The `const_cast` on `bytes.data()` is only there for the signature. Read mode never writes through it, and `bytes` outlives the stream because the lambda closes `f` before returning.

Instead of a vector, the lambda will return every line followed by "|". The comparisons then read as plain strings, "a\r||b|" rather than a braced vector. This stays unambiguous for what matters here. An empty input gives "", one empty line would give "|", and the blank line between "a\r" and "b" shows up as "||". None of the inputs contain "|", so the separator cannot collide.

The cases to keep pinned are the same as before:
- A CR stays on the line, since lines end only at LF.
- Reading stops at the 0xFF byte, so "c" never appears.
- A UTF-8 byte-order mark is not part of the first line.
- An unfinished last line still counts, both for "tail" and for a lone "ab".
- Empty input yields no lines at all.

For defaults, I'll drop the `defaults` lambda and compare `low` and `high` directly, since both already exist for the frames check. The tuples stay 2048/256/5900 at 16000 Hz and 4096/512/7900 at 22050 Hz. The four `transcriptTermFreq` checks become one tuple comparison against 5310, 500, 500 and 3950. The comment will say terms step down from the top and 0 Hz would leave the plot. That keeps the clamp at 500 for both 10 and 11 visible. The CP932, UTF-8 and kept-byte text checks stay untouched.

The shared header must provide gtest, `<string>`, `<tuple>` and `<cstdio>`, which this file will no longer include itself. I still need to check that it does, and that `fmemopen` is declared on every platform these tests build on. The other memo test files are getting the same treatment, so whatever `CliRun.h` supplies has to cover all of them. Merging cases means a failing line-reading check no longer gets its own test name. But the expectations remain individual `EXPECT_EQ`s, so a failure still points at the exact input.